Importing a large text file is slow. Splitting the decoded text into lines builds every line character by character into a new string up front, even though the import analysis mostly asks only whether a line is empty and shows a few lines at a time. Large bank or booking exports should load quickly, with exactly the same line-splitting behaviour as now for quoted line breaks, CR LF, lone CR and the trailing line.

Today `zeilen` walks the whole QString, appends each QChar to a growing `zeile` string, turns quoted line breaks into a blank, and pushes every finished line into a QStringList. That costs per-character appends and one allocation per line for the entire file. Yet `nächsteZeileVorhanden` and the row counting only test `isEmpty()`, `überschriftSuchen` tests it too, and the form keeps the list mostly to show the current line. So I want an object that keeps the text and, in one scan, records only where each line starts, how long it is, and whether it holds a line break inside quotes. It produces a line's text only when indexed. Emptiness becomes a length check, and a line is copied with `mid` only when asked for. Only lines flagged as holding a quoted break need the CR LF, CR and LF replaced by a blank afterwards. The scan can skip every character above `"` cheaply.

The edge cases must match the old rules. Quotes count only when balanced. CR LF ends a line once, not twice. A text ending in a line break gives a final empty line, and an empty text gives none. `Importanalyse`, the form member and `nächsteZeileVorhanden` switch to the new type. An `alle()` accessor keeps the existing line-split test data usable unchanged, and the step-forward test builds its input from joined lines.